Two quoting helpers in this file, unicodeName (which builds U&"..." quoted names) and escapeString (which builds E'...' strings), each carry their own copy of the same loop. That loop walks the characters, swaps certain characters for escape sequences, and wraps the result between an opening and a closing delimiter. The two copies can drift apart, and adding another quoting form means writing the loop a third time. The aim is one shared, table-driven form of this logic. Every string either helper produces today must come out exactly the same.

Right now unicodeName starts from U&" and writes $, apostrophe and backslash as the \0024, \0027 and \005C escapes. It doubles any double quote and closes with a double quote. escapeString starts from E', doubles apostrophes, doubles backslashes, writes $ as \044 and closes with an apostrophe. Apart from the delimiters and the character-to-replacement pairs, the two bodies are the same if-else chain, repeated.

I'll add a small Escape struct that pairs a char with a C-string replacement. I'll also add one escaped function that takes the opening text, the characters, the closing char and an initializer_list of those pairs. For each character it looks the character up with std::find_if and appends either the replacement or the character itself. Each helper then shrinks to a single call with its own table. A linear scan is fine because the tables hold three or four entries. I pick an initializer_list over a std::map or a switch so the tables stay inline and literal at each call site. That needs the <initializer_list> include. Each table holds every character only once, so swapping the order of checks (escapeString tested the apostrophe before $) changes nothing.

Behaviour must stay the same, so a test should pin the exact output of both functions. It should cover a name and a string that contain $, apostrophe, backslash and double quote, plus plain text and empty input. Empty input should give U&"" and E''. The double quote must pass through E'...' unchanged.